This file no longer matches what the project's formatter produces. Many lines are hand-wrapped at a narrower width than the current style allows. The polygon point lists, the template palette and a few one-line helpers are laid out in ways the formatter would rewrite. Any edit here therefore picks up unrelated whitespace noise, and a format check would flag the file. I want the file reformatted so it is exactly the formatter's output. Nothing should change in behaviour: the built-in template drawing, the palette and the bitmap checks must produce identical results.

Right now the code is wrapped by hand at a width narrower than the project style. The return in HoldsWholeBitmap is split across two lines. The at and rect helpers in PictureBox each take three lines. The convertToFormat call at the end of BuiltInTemplate is broken after the palette argument. Several polygon point lists are broken at arbitrary points, for example the arrow, the bell outline and the Star outline. None of this affects what gets drawn. It only means the text differs from what the configured formatter emits. The formatter setup probably lives elsewhere in the project, and I should check it rather than assume its settings.

I won't touch up individual lines by hand. I'll run the formatter over the whole file and accept what it produces. Hand edits would drift from the tool's rules again, and only the tool's output makes a format check pass reliably. That means taking some results I might not pick myself. Short expressions get joined onto one line where they now fit. Brace lists that still don't fit on one line are broken one element per line, which is what happens to the ten-point Star outline and the twelve-point cross. TemplatePalette gets column-aligned entries across its two rows. Two short triangle and diamond lambdas in the Pictures table, which currently sit on one line each, come out with their bodies on separate lines. That is probably because of how the formatter treats lambdas inside that initializer list.

The main thing to watch is that reformatting changes no tokens. Every coordinate pair has to keep its value and its order, because polygon builds the shape from the points in sequence. Reordering them would change the outline. The palette must keep its thirteen named colours in the same order ahead of the grey ramp. The grey-fill loop stops at 256 entries and computes levels from 256 - 14, so index positions matter to whatever indexes into it. The conditions in HoldsWholeBitmap must stay identical. Pixel size must be positive. The pixel offset must be at least kFileHeaderSize plus info_size. Offset plus size must not exceed bytes.size(). I'll compare the token streams before and after, or review each reflowed region, to confirm only whitespace and line breaks move.

Comments such as the drawing section banner have to survive untouched. The lambda table in Pictures should still hold the same thirty entries in the same order, mixing inline lambdas with named functions like Star, Heart, Flower, Fish, Key and Car. A formatter never reorders elements, but long initializer lists are where a slip would hide, so they get a careful look.

Other files in the project probably need the same pass so the whole tree matches the formatter consistently. Those are separate mechanical edits with the same no-behaviour-change rule. If there is a format check in the build, it should pass for this file afterwards. Running the formatter a second time should produce no further edits, which confirms the result is stable.

No new test is needed for a whitespace-only change, but existing coverage should still pin the behaviour. Any test that renders BuiltInTemplate, decodes it, or compares it against a stored image should still pass byte for byte. A test of HoldsWholeBitmap with truncated and well-formed buffers would catch any accidental change in that boolean expression. If such tests don't exist yet, comparing the rendered template before and after this pass is a cheap check that nothing moved.